When the pruner decides whether an object's child analyses should be kept sparse, it sizes a scratch index buffer to the full child count and writes an index for every child, even when sparse storage is then rejected. On wide objects this wastes memory and work. The decision and its results should stay the same.

Right now keep_sparse grows sparse_index_ to n whenever it is smaller. It then walks every kid, writes index[stored] = i each time, and only bumps stored for non-plain kids. Only after all that does it call Meta::sparse_pays. So one very wide object forces a buffer sized to its total child count. We pay for the allocation and all the writes even when the answer is false, and in that case the index is never needed.

I'll do a counting pass first and return false early when sparse_pays rejects. Only after that do I resize, to stored, with a floor of 256 so small objects don't cause repeated reallocations. Then a second pass fills exactly stored entries. That pass stops once k reaches stored, so it never writes past the buffer. When stored is zero it writes nothing and does no indexing. Reading is_plain twice costs less than the oversized buffer.

Two behaviours change. sparse_count_ is now set only on the true path, so I still need to check that no caller reads it after a false return. A test should pin down the index contents and count for mixed plain and non-plain kids. It should also cover an all-plain object and a dense object that returns false.